The dialog dump prints only each visible control's ID, kind, disabled state and text. It never says where a control sits or how big it is. When dialog sizing changes, for instance when font base units are measured differently, there is no way to see or check the resulting control layout. We want a per-control listing of position and size for visible controls.

Right now describeDialog walks dialog->children, skips any child that find() cannot resolve or that lacks WS_VISIBLE, and passes the rest to describeControl. That function builds a line starting with the control ID, printing "-" for IDC_STATIC, and then adds the kind, a "(disabled)" marker and the quoted text. Nothing in this output uses c->rect, so placement is invisible. That matters now because the placement expectations are moving, with different base units and a different caption height, and child positions will probably shift along with the frame.

I'll add describeLayout as a separate function rather than putting coordinates into describeControl. That keeps the existing description output stable, so whatever consumes it should not need to change. The ID formatting moves into a small idText helper so both functions agree on how to print "-". Each layout line gives left,top followed by width x height, worked out from the RECT as right minus left and bottom minus top. It uses the same filtering as describeDialog: null lookups and hidden children are skipped. A test should pin down the coordinates and sizes for a known template, and the "-" shown for static controls.